A printer profile keeps each choice list (ports, baud rates, bit lengths, parities, flows, driver names and the rest) as three loose pieces: a vector, a separate count and a separate selection index. Every reader has to pass all three and re-check the bounds itself, and a count that disagrees with its vector is easy to miss. The wanted outcome is that each list carries its own choices and selection, and that callers, the CLI output and these port tests read and set them through it.

Right now PrinterProfile holds parallel fields such as ports, port_count and port_sel. ChoosePrinterPort and ChooseSerialPort call SelectedName or SelectedNumber with all three, and the CLI's Join and JsonList loop up to count, with a second check against the vector size. Each list read from a printer file also holds one extra element after its choices, which only the count excludes. Test setup in ChoiceSession shows the burden: it fills a vector, sets five counts to 1, sets driver_count from the driver vector, and sets profile_count by hand.

I'm folding each list into a ChoiceList<T, kExtra>, which holds values and sel and offers choices(), HasSelection() and Selected(). The kExtra parameter records whether the trailing extra element is present, so choices() can leave it out without a stored count. I pick this over merely grouping the loose fields in a struct because the count is what drifts, and here it is never stored. Callers become p.ports.Selected() and the like, and the CLI helpers take the list, or a span from choices(), instead of three arguments.

The test fixture then sets .values only. The port and line values keep a trailing "0" or 0, and the driver list has no trailing element. profile_count is no longer set in the fixture, so I need to check how CurrentProfile finds the profile, probably from the vector's size. The driver test sets driver_names.sel to 1 and writes ports.values[0]. It should still show that each COM name maps to the expected port, that out-of-range or wrapping numbers yield none, and that the selected driver is the one used.